The file preview screen works out what each file is (a PDF with some number of pages, text, a picture, a media file, or anything else) but never actually draws it on screen. Opening a PDF, a text file or a picture in the preview shows nothing of its content. The preview should draw what it found over the whole screen: the document's pages, the text, the decoded picture, or, for other files, the file's name, kind, size and icon. Each new item should replace the last. Without this, "Preview" from the file viewer is not useful for anything except "Open with...".

Today `PreviewController` has two parts. `pageForFile` builds a `PreviewPage` describing a file: its kind, `pageCount` for a PDF, `text`, a decoded `picture` bitmap, plus the name, type description, size and icon. The static `renderDocumentPage` reopens the PDF by path through poppler and cairo to draw one page at 72 dots per inch. Nothing in the controller puts a page on screen. `currentPage()` only exposes the data. The PDF drawing is also a static helper that reopens the document on every call, and the poppler and cairo handling (`GObjectHolder`, `openDocument`) lives inside the controller's source.

I want a dedicated view, `PreviewPageView`, that takes a `PreviewPage` and draws it, and I want the controller to own one. I'll expose it through `pageView()` so tests and the wrapping `KLPreviewController` can reach it. A private `showPageView()` replaces whatever the view showed with `page_`, and removes the view when there is no page. `showCurrentItem` should call it each time the item changes.

For PDFs I'd rather not keep a path-based static renderer. The page view needs the open document, so `PreviewPage` should carry it. That means `pageForFile` opens it once through a `PdfDocument` wrapper that owns the poppler work, fills `pageCount` from it, and moves the document into the page. `renderDocumentPage` then goes away along with the controller's poppler and cairo includes. `PreviewPage` is now shared between the controller and the view, so it moves into its own header. This header includes that header in place of `Bitmap.h`, forward-declares `PreviewPageView`, and the implementation includes `Bitmap.h` itself. Pictures and rendered pages have to reach an image view, which probably needs an `Image` built from a bitmap. `Image::imageWithBitmap` rejects null, empty or mis-sized bitmaps, and the label code gets a texture built over a bitmap's pixels without copying them.

Edge cases. A Media page is played in the child player screen, so I need to check how the page view and the player overlap; probably the page view still shows the File-style details underneath. A media file that fails to play becomes a File page, and the view must be redrawn at that point. PDFs that are damaged or locked already fall back to a File page because `PdfDocument::open` returns nothing. Pages over `maximumBitmapPixelCount` should still fail to draw without crashing.

The old unit test rendered pages through `renderDocumentPage` and checked centre pixel colours. That test goes, keeping the `pageCount` check. The replacement should drive the real screen. It should use virtual time, advance by `ViewTransition::duration`, render the presented view offscreen, and sample the middle of the page view. The sample should be red then blue for the two PDF pages, the note's text for `notes.txt`, green for the picture, and the name and icon for the unreadable `.docx`.